The URL fetch used by the loading layer is set today by writing into the `zmLoadingHooks` table directly, and it is also handed in through `zmStartLayers`. That table is being retired. Tests need a single named way to set the fetch, plus a fixture member that restores the fetch afterwards, so that fetching stays under test control without that table.

Right now the body media test sets up its fetch by assigning fetchLocalFile straight into zmLoadingHooks.wwwFetchUrl. A HookTableGuard<ZmLoadingHooks> member saves the table and restores it when the test ends. The other fixtures do the same thing: the multiuser ones, the program, label, script, view-input, media and loading tests. The program test also passes zmWwwFetchUrl into zmStartLayers. The fetch is the only loading hook these tests really care about. I want it behind a setter, zmSetUrlFetch, with a guard of its own that the fixtures hold in place of the table guard. The loading-hooks table and the fetch argument to zmStartLayers can then go away, rather than keeping a one-slot table alive only for tests.

Here I only swap the assignment for zmSetUrlFetch(fetchLocalFile) and the member for UrlFetchGuard, and include its header. The guard probably leaves nothing to fetch and puts the previous fetch back on teardown. I still need to check that member order keeps destruction correct with the other guards. A test should pin down that a local file loads through the fetch set here, and that the next test starts with no fetch installed.